Outputs are written badly when the path is not a plain new file. A path like /dev/stdout that leads to a file the shell opened for us (with ">>" or shared with other writers) gets replaced by a new file, so earlier contents are lost. A file we may write, but may not replace in someone else's sticky folder, is refused. New files left behind by a killed run pile up beside the target. The command line also checks outputs with its own rules, which can disagree with how they are then written. Outputs should be written the way a shell user expects, with one decision used everywhere.

Today the header offers ClassifyOutput, which maps a path to an OutputTarget by what stat reports: missing, regular file, character device, FIFO, directory, or other. OutputFile::Open takes an OutputKinds argument so the chip file can demand a regular file and get NotRegular otherwise. A regular or missing target is written into a new file beside it and renamed over it on Publish. Devices and pipes are written in place. The writer holds a raw int descriptor and exposes it through Descriptor() so that a lock can follow the file across the rename.

The trouble is that stat looks only at where the path ends, not at how we got there. When /dev/stdout leads to a regular file the shell opened for us, perhaps with ">>", we classify it as RegularFile and rename a fresh file over it. What was appended before is lost, and any other writer sharing that descriptor is cut off. A file in a sticky folder that belongs to someone else can be written but not renamed over, and we have no way to handle it. A run killed before Publish leaves its new file behind for good. The runner also has its own OutputUsable, with an access() check on the folder. That check is a second opinion which can disagree with what Open then does.

So I want the decision to be explicit and separate from opening. A PlanOutput function looks at the path and opens or creates nothing. It returns an OutputWay: written through a descriptor the program was started with, written in place as a device or pipe, replaced, written in place as a file, or refused. The plan also carries the sys::FileKind, the resolved file, and the reason for a refusal. Open follows that same plan, and the CLI can refuse outputs before a long read by calling the same function, so both sides agree. I'll move the checks into cli/Outputs.h as CheckOutputs and drop OutputUsable from the runner. I considered keeping ClassifyOutput and adding cases to it, but its answer describes the target rather than how to write it. The descriptor case in particular cannot be seen from the target's kind alone.

The chip file no longer goes through OutputFile: it now writes only the cells that differ, through its locked open file. That means OutputKinds, NotRegular and Descriptor() can all go. Open loses its second parameter, and so does WriteOutputFile. The int descriptor becomes a sys::FileHandle and systemError becomes a sys::ErrorCode, so the platform details move into sys/Files.h. The DescribeOutputError example changes to the German system text. I add Way() so callers can tell how a file was written. I also add m_written, which probably tracks the bytes written.

Several edge cases matter. A symbolic link that names nothing yet should get its target made, as ">" does. Leftover removal must not touch a live writer's file. Each new file carries its writer's lock and its process id in the name after a ".tmp-" prefix. I remove one only when that process no longer runs and its lock can be taken, and never one of our own process's. The base name in the prefix is cut to 200 bytes to stay within name limits. The target sitting directly in "/" needs its own join.

Tests should pin these down. Writing through /dev/stdout redirected with ">>" keeps the earlier content and appends after it. A file in a foreign sticky folder is written in place and never renamed. A dangling link gets its target created. Directories and sockets are refused by PlanOutput before anything exists on disk. A stale new file with a dead owner is removed on the next Open, while one whose lock is held survives.